A table tab in the workspace today shows only a placeholder panel with its title instead of the table browser screen. The workspace's "save before closing" also commits pending edits directly, so a connection marked as production is saved without the confirmation the table screen asks for. Opening a table tab should show the real table screen. Saving from the close prompt should follow the same flow as the screen: on production, ask "Gem i produktion?" first and save only if confirmed. The screen tests should cover both, and the screenshot variable should be OVRIN_SCREENSHOTS.

Right now TabScreens::make hands a tab to a registered factory if there is one. Otherwise it builds a ContentUnavailable panel with the tab's icon, symbol name and title. Nothing registers a factory for table tabs, so a table tab opened in the workspace never gets TableBrowserView. TabScreens::saver also falls back to a lambda that calls browser->commit and reports done(!error). That skips the production confirmation the table screen's own save shows, so closing a tab with unsaved edits on a production connection writes straight to the database.

The fix has two sides. TabScreens::make should return a TableBrowserView whenever tab->table() is set, so no screen has to register itself first. The default saver should route through the table screen's save logic. That logic is tied to a view instance, so it needs a static entry point that takes a browser, a parent for the alert, and a completion callback. The view's own save can reuse it. I'm keeping the saver hook overridable, because tests and any future screen may still register their own. I could instead have TableBrowserView register a factory and saver at startup, but then it would depend on static initialisation order and the query screen would compete for the same single factory slot. Checking tab->table() first keeps the factory slot free for the query screen.

In the static save, the edge cases are a null browser and one already saving; both report false. A browser with no pending edits should report true, since "nothing to save" must not block closing. The browser can also be destroyed while the production question is open, so the commit captures a QPointer and reports false if it has gone away. The alert parent comes from QApplication::activeWindow(), which may be null, so the alert has to fall back to application-modal. Failure reporting stays with the workspace caller, which is why the static path only passes back a bool.

The test for this lives in the screen test file. It opens "items" in the workspace, asserts TabScreens::make yields a TableBrowserView whose browser() is the tab's table, then switches the config to production and edits the first row's name. It calls TabScreens::saver(), then waits for a visible QMessageBox titled "Gem i produktion?" and clicks "Gem 1 ændringer". Finally it checks that done received true and that SELECT name FROM items WHERE id = 1 returns the new value. It settles the browser before and after so no loads are left pending when the fixture is torn down. The file needs the TabScreens and WorkspaceTab headers for this.

While I'm in the file, a couple of small cleanups. The structure test's single-statement `if (postgres)` around an EXPECT gets braces, since gtest macros under an unbraced if can trip dangling-else warnings. The primary-key expectation currently only runs for PostgreSQL, but the loop already computes `primary` for both engines, and a SQLite table with an INTEGER PRIMARY KEY should list one as well. So I'll assert it unconditionally. I still need to confirm that the SQLite structure loader actually reports the primary index, or that expectation will fail.

Finally, the screenshot environment variable is renamed to OVRIN_SCREENSHOTS. That means the header comment, the qEnvironmentVariable call and the skip message all change. The skip message should name app_browser_screen_screenshots as the test that sets both the display and the variable. That test definition still has to be checked, so the name it uses matches.